Under wine (8.0) the helper's job object does not stop library processes. A DLL that starts a program still gets its process, even though the job's active-process limit should refuse it. The limit is enforced on Windows, but wine ignores it. So under wine a library can start processes freely, and the refused start never reaches the library's output. I want a process beyond the limit to be ended under wine too, and reported the way Windows reports a refused start. The header should also state plainly what wine still lets through, so users know the remaining gap.

Today the watcher thread, WatchJob, reads the job's completion port and reacts to one message only: JOB_OBJECT_MSG_ACTIVE_PROCESS_LIMIT. When that arrives it reports kProcessRefusedText, or kProcessLimitText when g_allowProcesses is set. On Windows the kernel refuses the start itself, so that is enough. Wine 8.0 does keep the new process in the job, but it never enforces the limit and probably never posts the limit message. Nothing ends the extra process, and nothing is reported.

I can't make wine refuse the start, so the thread has to act after the fact. The job still posts JOB_OBJECT_MSG_NEW_PROCESS with the pid in the overlapped/detail slot. On that message I can query JobObjectBasicAccountingInformation for ActiveProcesses. If the count is above the limit the job was configured with, I open the pid with PROCESS_TERMINATE, terminate it, and report the same refused text. That limit is 1 for the helper alone, or 1 + kMaxLibraryProcesses with ALLOW_PROCESSES. Checking the count, and not acting on every new process, keeps allowed processes alive under ALLOW_PROCESSES. On Windows the over-limit process never exists, so the count never exceeds the limit and this path stays idle.

There are edge cases. The helper's own NEW_PROCESS message must be skipped, so I compare against GetCurrentProcessId. If the accounting query fails I return 0, so nothing is killed by mistake. If the process has already exited, OpenProcess fails; I still report, since the start was beyond the limit. The count is read after the fact, so a process that started and another that ended in between could shift it. This is best effort, and the header should say so. Under wine the over-limit process runs for a moment, its output may reach the library's output, and the start it came from succeeds. The header must state those limits next to the existing ones: no refusing signals or debugging, and no control over Linux system calls under wine.

The test library needs adjusting. On Windows it currently counts a start only when system() returns 0. Under wine, a start the helper ends reports failure, so that library would never stop trying. It should count every attempt, return what system("exit 0") gives, and stay bounded by kMaxStarts. A test should pin down three things: a refused start is reported exactly once per over-limit process, the helper itself is never terminated, and the library never exceeds its own start count.